In the FileManagerOrder test, the table of ordered folder-name pairs is hard to read. The last row is crowded, and its trailing comment ("the same value: by bytes") seems to describe the whole row instead of the one pair it is about. The table should be reformatted so each entry and the comment read clearly, with the tested pairs left the same.

The `ordered` array in FileManagerOrder packs eight pairs into two rows with wide padding. The second row ends with {"007", "7"} followed by a comment saying the same value is ordered by bytes. Because that comment sits at the end of a row holding four pairs, a reader can take it to cover {"x", "x1"}, {"a9c", "a10b"} and {"07", "8"} as well. It is really about the case where two names parse to the same number and `logicalLess` has to fall back to comparing bytes, which is what {"007", "7"} exercises.

I will move {"007", "7"} onto its own line so the comment clearly belongs to it. I will also tighten the padding on the other rows and reword the comment slightly, to "by their bytes". No pair is added, dropped or reordered, and the loop that asserts `logicalLess(first, second)` stays the same, so the test checks exactly what it checks today. No other code needs to change, although a formatter run may want to adjust the spacing afterwards.